When a parameterised split-layout test fails, the failure output shows the `LayoutCase` parameter as raw bytes rather than something a person can read. Failures should say plainly which channel count and sample rate were being tested, so problems can be diagnosed quickly.

The SplitLayouts suite runs over `LayoutCase` values holding `channels` and `sampleRate`. The test-name generator already turns each case into a readable test name like "2ch_44100Hz". Assertion messages and gtest's parameter dump are a separate path. Without a printer for the struct, gtest falls back to a byte dump. So I'll add a `PrintTo` overload next to the struct, in the same namespace so gtest finds it. It writes the channel count and the sample rate in Hz. I prefer this over an `operator<<`, because it stays test-only and doesn't add a general streaming operator for the type.

While I'm here, I'll rename the name-generator lambda's parameter from `info` to `layout`. This is purely cosmetic and the generated names stay the same. The sample rate prints as a double, so 44100.0 may appear as "44100". I still need to check that nothing else in the test binary already defines `PrintTo` for this type.